Pages whose content is nested deep inside many elements still make the HTML renderer slow, even though element and word counts stay within their limits. The parse looks up through every enclosing element for each inherited property, so its cost grows with depth. The source given to the renderer should be bounded by that cost too, with the rest of the text kept as plain text.

Today SourceLimits bounds bytes, text bytes, words, elements (maxElements = 3000) and inline nesting. None of these sees depth. A page can open 90 divs and then put thousands of short paragraphs inside them. It stays under every count, yet each element and word makes the parse walk up through all of its ancestors for every inherited property. I want one more limit: the sum of the depths of all elements, words and spaces given, with an element weighted more heavily because it inherits many more properties. A single weight constant beside the struct keeps the limit and the Bounder in agreement. Once the sum passes the limit, the text goes into the same pre-line tail block that maxElements already uses.

The Bounder needs to charge this at every point where it now takes an element: ordinary tags, table rows, continued tables and the final ellipsis paragraph. Merging that into a single helper is tidier than repeating the check. Words and spaces get charged in the text loop. The end-of-page reserve needs a share of the depth budget held back as well. The test should build a deep page and recompute the weighted sum from the output. It should then check that the sum stays within the limit, that the tail block appears, and that the text survives in it.